The HUFF/CDIC decoder accepts dictionary entries that nest through other entries to any depth. A self-referring entry is already rejected, but a long, non-cyclic chain of nested entries is still expanded fully. Decoding should reject nesting past a fixed depth as corrupt, while shallow nesting keeps decoding correctly.

Cycle detection is already in place: the self-referring entry test expects Decode to return false. That check does not limit depth, though. A dictionary where each word is the previous word plus one letter makes entry k expand through k entries, and each level is probably another recursive step, so a crafted dictionary can drive recursion as deep as its entry count. I want a fixed nesting limit in the dictionary expansion. Going past it makes Decode return false, the same way the cycle case does. A simple depth counter passed down the recursion is enough; I don't need to rewrite the expansion to be iterative.

The test builds chains of 10 and 30 levels with HuffCompress, with the dictionary flag set to true, and compresses the longest word twice. The 10-level chain has to decode and round-trip exactly. The 30-level chain has to fail. So the limit I pick must fall somewhere from 10 up to just under 30, and I still need to check that HuffCompress really emits nested references for these words.